Today the viewer can only be started with a dump file as its first argument; everything else on the command line is ignored, and the window stays blank until that open finishes. We want a per-site shortcut: start the viewer showing a site's history from a named store, for that session only, without changing the saved store setting. Anything that cannot be shown should be reported in the window, which stays open. The window should also appear at once, and stopping or closing during a long read should work.

Right now main takes the second argument and calls openDumpFile before exec, so a long open runs before the event loop starts. Nothing can repaint the window, and nothing can close it, until the open is done. I will give MainWindow a single entry point, startWith, that takes the parsed ViewerArguments. main will call it from a zero-delay QTimer::singleShot, so the window is on screen first. I will use a forward declaration in the header so that it does not have to include the parser's header. startWith either opens a dump or opens a site's history from the store that was named, but only for this session. The saved "history/store" setting must stay as it was. Each failure goes to the critical box and leaves what is shown in place.

A read can now be interrupted, so I am adding cancelled() as an override for the progress window's stop button. I am also adding a closeAfterRead flag: a close during a read asks the user, stops the read, and closes once the read returns. Enabling and disabling the menus is scattered, so I want one function, enableActions, that does it. It should turn off everything except Quit during a read, and quit will be added to the window as an action so its shortcut still works. The tests should cover these cases. The history is shown with its title and the setting is untouched. A missing site gives "В истории нет объекта «Офис»". An unreachable store gives "История недоступна: " in both the critical box and the history status. Two dump names give an error that ends with both names. After all the failures, the 30 events that were shown before are still there.